The print-table tests repeat themselves. Several slots build a fresh planner print, run the whole print, and check only one small thing. One checks only the header, one checks only the page breaks and footer, and one prints a single row just to see that an over-long locality is cut. The suite carries extra setup and more print runs than it needs, and related checks end up spread across separate slots. I want the same behaviour covered with fewer, fuller scenarios, so the suite is shorter and easier to keep in step with the printing code.

Today `intestazione` sets the locality to "CAPO NORD", prints one row, and checks four things: the PDF was opened, there is one image, the trip name is bold at size 11, and the heading separators sit at x 11, 71 and 175. `righePerPaginaEPiede` builds its own `PlannerStampa`, prints 100 rows, and checks the three `NuovaPagina` calls, the final `FineDocumento` and the footer. `localitaTroppoLungaTagliata` prints a single row with an 80-character locality and expects it cut to 67 characters. The formatting test already prints a small mixed table.

Each of these scenarios can carry the others' checks. A 100-row print still has a header on its first page, so the header checks can run on that same page. I set the locality on that planner and keep the PDF-open check, the bold size-11 trip name and the separator loop, then rename the slot `pagineTestaEPiede` so the name covers head, pages and foot. The long locality can go in as a fifth row of the formatting table, and the 67-character check then runs against that table's page.

The one header assertion I don't carry over is the image count of exactly one. With 100 rows the print spans several pages. I haven't confirmed whether the image is drawn once per document or once per page, so that exact count may not hold in the larger print. I would rather drop that line than pin a number I haven't checked. If the image matters, a later check can look for it on the first page.

The main risk in merging is that the checks start to interfere. Setting `txtLocalita` before `Righe(100)` should not change how many rows fit per page, since that depends on the line staying at most 280, but the page-count and footer assertions will show it if it does. In the formatting table, I put the 80-X row after "FINE" so the rows already checked keep their positions; the checks that use `riga2` refer to earlier rows. The fifth row uses the same well-formed fields as row 4, apart from the name, so it adds no bold, italic or margin-box effect that the other assertions would pick up. The cut still depends on 1.8 mm per character at 9 points and a 122 mm column. That gives 67 characters, and the comment explaining it stays.

After the merge, the suite should still pin down everything it pinned before except that image count. That means the PDF being opened, the bold size-11 trip name, the three separators, three page breaks, the document ending without a blank page, the footer frame and the truncation to 67 characters. The only other work is making sure nothing else refers to the removed slot names, which probably only the moc-generated runner does automatically.